When the terminal that started a run is closed while files are being exported or bounced, the program dies partway through and leaves half-written files. Ctrl-C and SIGTERM already stop the run cleanly, the way a cancel does. SIGHUP should do the same. Messages should also name the signal the way a person knows it.

StopSignals currently installs the note handler for SIGINT and SIGTERM only, with one saved sigaction for each. SIGHUP keeps its default action, so closing the terminal kills the process in the middle of a file. The fix adds SIGHUP to the set. Rather than a third named saved action, I will keep a small array of the stopping signals and a parallel array of previous actions, then loop over them in both the constructor and the destructor. Adding a signal later then means one edit, and the restore stays symmetric. exitCodeFor already gives 128 + N, so a SIGHUP stop exits with 129 and needs nothing new.

The header also gains signalName, so callers can print "Ctrl-C (SIGINT)", "SIGTERM" or "SIGHUP". Any other number gets a fallback of "signal N". Because it returns std::string, the header needs to include <string>. The help text in the CLI should list the exit codes, and its comment about which signals are noted needs updating. A test should send SIGHUP during an export and check two things: the exit code is 129, and no partial files are left behind.